The check that the distortion type names are the twenty enumerators with spaces exists twice, under the same suite and test name, in two test files. The copy here only spot-checks four entries. I want one complete check of every name, kept in one place.

This file's DistortionTypeNames.AreTheTwentyEnumeratorsWithSpaces asserts that distortionTypeNames has size 20. It then looks at indices 0, 3, 17 and 19 by bare number. A test with the same suite and name also lives in the parameter tests file. Keeping both means a name change has to be made twice. It also means two tests in the binary share one name, which is probably confusing in reports and may draw a complaint from the test runner. The rest of this file is about the embedded configurations and the loader, so the name table does not belong here.

So I am deleting this copy and making the other one thorough rather than merging the two. That one will check numDistortionTypes is 20 and the table size matches it. It will then compare every entry of distortionTypeEnumeratorNames and distortionTypeNames against full expected lists, reporting the index on failure. That covers the underscores-to-spaces cases ("Sample_and_Hold", "Fuzz_Drive") across all values, not only four. Nothing else in this file depends on the removed test.